When pw-record fails or exits, the visualizer doesn't notice. The reader simply drops its channel and the program carries on or quits silently. The user never sees what the capture program printed.

Separately, the per-read frame count is the raw rate / fps. A rate below the frame rate gives zero. A huge rate at a low fps asks for an enormous read buffer.

Both problems should be handled. Capture failures should be reported with the program's messages.

Today `SampleReader::run` takes the `SampleSender` by value and releases it when the stream ends. That leaves no way to attach anything to the end of the stream. The thread in `start_sample_reader` cannot pass along what the source collected from the capture program's standard error. I'll make `run` take the sender by reference and leave finishing it to the caller. The thread body then calls `sender.finish(source.messages())` after the `try` block, so the messages go out even when a `bad_alloc` ends the read. In the tests, `run_reader` has to call `finish({})` itself, and the receiver-gone test just passes the sender by reference. The caller side in main presumably reads `receiver.end_note()` for the failure report; that side should be checked.

The read size comes from `cli.rate / cli.fps` in main. I'll move it into a `read_frames` function in the reader. It returns `rate / fps`, clamped to at least 1 and at most `max_read_frames`, and an fps of zero falls back to the maximum instead of dividing. The tests should pin these cases:
- 48000/60 gives 800.
- 44100/30 gives 1470.
- An fps of 65535 at 48000 gives one frame.
- The maximum 32-bit rate at one frame a second gives the cap.